The main form uses a fixed font from the layout table and does not follow the user's system dialog font or display scaling. When it moves to a monitor with a different dpi, it is not laid out again for that dpi. A long status or port line can be cut off, with no way to read all of it. The form should scale correctly on every monitor. Text that does not fit should end in "…", and the whole text should be available on hover and to screen readers.

Today the main form's template takes its font name and point size from the layout table. After creation, `fitLabel` measures each label once and widens it to its text if the label is narrower than that. Nothing reacts to a change of monitor dpi, so the widened labels and the dialog units are only right at the dpi the form started at. The port list gets a single line through `LB_ADDSTRING`. Its accessible name reads that line back from the list box. If I start cutting that line to fit, I lose the whole text, so I keep it in `portLine_`. `controlText` and `accessibleName` will read from there, and `showPortLine` will draw the cut version.

I am dropping `fitLabel` rather than extending it. Instead, a `FormLayout` places every control from the table at the current dpi, and the labels that may not fit end in an ellipsis. On `WM_DPICHANGED`, `onDpiChanged` will do several things: build a scaled `HFONT` (owned, and deleted in the destructor), place the controls again, and move the window to the rect the system suggests. For that to work, Windows' own dialog rescaling has to be turned off. `SetDialogDpiChangeBehavior` and `GetDpiForWindow` are looked up at runtime because older Windows lacks them. Without `GetDpiForWindow`, I fall back to the system dpi. The dialog procedure still has to route the message to `onDpiChanged`.

Each time the status or port text changes, its tooltip and accessible description must be updated too, and a description-change event sent. Tests should cover the following:
- `controlText` and `accessibleDescription` return the whole port line even when the list box shows it cut.
- The status line's description is its full text.
- The main-form template carries `DS_SHELLFONT` with MS Shell Dlg at 8 points.
- Elided statics get `SS_ENDELLIPSIS` and `SS_NOTIFY`.